The format tests build packed BIG archive images and temporary directories with helpers local to the formats test code. That duplicates what the shared test utilities offer. The undo journal test should use the shared archive builder and temporary working directory, like the other format tests.

Today UndoJournalTest builds its fixture image with formats_test's PackedBig. It holds its scratch directory in a formats_test ScopedTempDir. The sibling suites for BigArchive, BigWriter and PlanWriter are moving to testing::MakeBig and testing::TempWorkingDirectory, so this file has to move with them. It may not even build if the old helpers are retired.

I'll add using-declarations for MakeBig and TempWorkingDirectory at the top of the anonymous namespace. SetUp will build original_ with MakeBig, and the dir_ member becomes a TempWorkingDirectory. Path() still uses dir_ / "a.big", so the new type needs to support operator/ the way the other suites use it. The other formats_test helpers stay as they are: Bytes, WriteBytes, ReportLog. I'm not changing any test logic, and kLarge stays at 3 MiB, above the 1 MiB copy buffer. The existing journal tests are the check here. They should still pass byte for byte, which probably confirms that MakeBig produces the same images PackedBig did.